Calling ExecuteXObject with an XObject the document never registered, or SetFontAndSize with a font that is not an indirect object, is accepted today. The object then gets filed in the page's resources as if the document owned it. Both calls should refuse such objects with the same -5 errors used for null ones, and the header should document this.

Right now ExecuteXObject only rejects a null pointer. It then asks page_->XObjectResourceName and, on a miss, calls AddXObjectResource under xobject->GetName(). An XObject the document never registered has no name, and it is not an indirect object. Listing it under an empty name would probably hand ownership to the resource dictionary, even though the caller (here the test) still owns it. So I also reject it when GetObjectClass() is not 1 or the name is empty. I keep the existing message "ERROR: Invalid XObject." instead of adding a new error, because callers already handle -5 and the cause is the same: a bad argument. SetFontAndSize has the same hazard for a font that is not an indirect object, so it gets the same guard. It should throw the existing "ERROR: Invalid paramator[font]." message; the implementation of that check still needs a look.

The header comments for both methods need to say that these cases throw. In the test that checks out-of-range operands write nothing, I add two cases. One is an unregistered TestImage passed to ExecuteXObject. The other is a free-standing FixedFont passed to SetFontAndSize. Each must fail with -5 and its exact message, and leave the stream unchanged.